Extracting or testing a large archive entry leaves most of the machine idle. Reading, decoding, checksumming and writing the file all run one after another on a single thread, so big files are slow even when worker threads are configured. When more than one thread is available, large entries should stream faster. The output and the verdict must not change, and a user interrupt must still stop the work promptly.

Today `DecodeStreaming` calls `DecodeEntryData` with the session's `scratch_`. That one call reads, decodes, digests and hands each piece to `out` on the calling thread, checking `keepGoing` between pieces. Entries up to `kInMemoryLimit` are already decoded ahead on workers. Anything larger is fully serial, so the disk read, the decode, the digest and the write never overlap. The natural split is three stages. One helper reads and decodes, a second digests, and the calling thread keeps writing and polling the interrupt. They hand over through a small ring of bounded pieces, so memory stays capped no matter how big the entry is. I only take this path when `WorkerThreads(context_) > 1`. With a single thread, the existing `DecodeEntryData` path stays as it is.

The pipelined decoder must return exactly what `DecodeEntryData` returns, so `Verdict(i, decoded.check)` is unchanged. The same bytes must reach `out` in the same order, though possibly cut into different pieces. There are edge cases to handle. A stop from `keepGoing` or an exception thrown by `out` must wake both helpers and join them before returning. An empty entry needs an empty final piece. A read failure has to be reported as before. Tests should compare output bytes and the check result against the serial path, and should cover interrupts and throwing sinks. The file comment on `kInMemoryLimit` also needs updating.